When Start is pressed, opening and probing the chosen files happens before the progress window appears, so the interface seems to hang with no feedback. The progress window should open at once, say that the files are being opened, and time only the conversion itself.

Today the main window probes every source and builds the tasks before the run begins. Only then is the progress window shown, and showEvent resets its labels, sets the title and clears the shutdown box. With many or slow files this is a long, silent pause. I plan to move the set-up after the window opens, probably on a queued timer. The window then needs a state for that stretch. I'll give it a count of files being opened. Any count above zero shows "Opening N file(s)..." in lblOutput, singular for one. A count of zero clears the label, resets clockTask_, and starts clock_ from NowSeconds(), so the opening time never counts toward the tasks' time. showEvent calls this with the stored count, so a reused window comes back up in the right state.

Since results now arrive later, the tests that check the opened folder, messages and power-off calls need to wait for them instead of checking at once. The lblTasks check needs a wait as well. A set-up failure has to close the progress window and leave the run idle, and the test should check both.